Closing a camera window can freeze the user interface: the destructor switches the camera's monitor off right on the interface thread, and that waits behind whatever the camera is doing. A take in progress can take seconds. The monitor should still go off when a window closes, but the window must not wait on the camera for it. A close that cannot ask the user (for example, a termination request) should wait only briefly for each camera to wind down.

Today the CChildFrame destructor calls GetCamera() and then LcdOff() directly inside Quietly. That call is synchronous on the UI thread, so it blocks behind any job the host's worker has in hand. RequestHostStop only asks the host to stop. The host side is gaining a farewell callback and an optional deadline on RequestStop: the farewell runs on the worker after its job in hand ends. So I pass a lambda that calls LcdOff and let the destructor call RequestHostStop instead of reaching for the camera itself. I prefer this to posting LcdOff as an ordinary queued job, because on stop the queued jobs are dropped unrun. The farewell survives that, and RunFarewell also covers a worker that ended before the farewell was given.

RequestHostStop gets a closingWithoutAsking flag. When it is set, the flag passes m_options.hostStopWithoutAsking as the deadline; otherwise it passes nullopt so the host's own deadline applies. The main frame calls it with true on a close that cannot ask. When the destructor then calls it again, it does nothing, because later RequestStop calls are ignored. The camera wrapper's destructor should skip its own LcdOff if the monitor is already off. A test should check two things: closing during a slow take does not block the UI thread, and LcdOff still happens exactly once.